The lit mesh passes set the base texture's minification filter to anisotropic. Filter state stays in effect for the draws that follow, and on a software rasterizer anisotropic filtering costs a large share of the frame. The base texture should be filtered linearly between mip levels and no longer anisotropically. The shader's header description should say the same.

In MakeSection, the LitAdded pass (and probably the other lit passes that fall through to it) pushes a MinFilter record pointing at the kAnisotropic value, which is ShaderFileValue::Int(2). It then pushes a MipFilter record pointing at kLinearMips, which is also Int(2). Filter state outlives the draw that sets it, so anisotropic minification carries over into later draws too. On a software rasterizer that is expensive. The fix is to drop the MinFilter record entirely and keep only the linear mip filter. I also drop kAnisotropic from the Value enum and its matching entry from the values array. The enum indexes that array, so the two must stay aligned, and removing both together keeps kLinearMips pointing at the right slot. I would rather not replace the record with an explicit linear MinFilter value; it is probably better to lean on the default minification, which the header comment will describe as linear.

The comment above the record has to say why anisotropy is left out, so nobody puts it back. The header comment describing "baseTexture" also needs updating. A test should check that the lit passes carry no MinFilter record, that the MipFilter record still resolves to the linear mip value, and that the other values in the section are unchanged.